The same ASCII case-insensitive string comparison is written out again and again across the project. The HTTP request helpers have their own `EqualsNoCase`, the Postgres and SQLite stores each keep a private copy, and the fetch code folds URL schemes by hand. These copies differ slightly in form and can drift apart. The wanted outcome is one shared implementation that every caller uses. Behaviour should stay the same.

This file defines `FoldCase` and `EqualsNoCase`, and the header exports `EqualsNoCase`. The function returns true when the two views have equal length and every byte matches after folding A–Z to lowercase. `HasToken` uses it to compare each comma-separated, blank-trimmed item against a token. `HeaderValue` uses it to find the first header whose name matches. The test-side `RecordedRequest::HasHeader` probably calls the exported `EqualsNoCase` as well. I want one shared helper in `base/Text.h`, `tarnwick::EqualsIgnoringAsciiCase`, with the same semantics. So I drop the local pair here and the declaration from the header, include the base header, and call the helper fully qualified, because this code lives in `marketsim`.

I could keep `EqualsNoCase` as a thin wrapper, but that would leave two names for one idea. It is better to have every user call the base helper directly. The old copies already agree on behaviour: a length mismatch is false, only ASCII letters fold, and other bytes compare exactly, including high bytes from UTF-8 or GBK. The base version must keep exactly that. Other callers, the store `ColumnIndex` functions, `IsWebAddress` and `HasHeader`, move over at the same time. A test should pin down that mixed-case header names match, that a name differing only in length does not, that non-letter bytes are not folded, and that `HasToken` still finds tokens such as "close" when the case and surrounding blanks differ.